Today a query's column description carries only the name, type, scale and the length of a text column. Editors bound to a dataset need more: how many digits a number column can hold, whether it accepts null, and which table column it comes from. With that they can stop input the database would reject, instead of failing when the row is stored.

In Query::prepare each output column gets its name, type, scale and, for CHAR and VARCHAR columns, a size in characters from the output metadata, and nothing else. I want to fill the new FieldInfo members from the same metadata. I take nullability from isNullable. I take the relation and the column name behind it from getRelation and getField, trimmed because the engine probably pads those names with blanks. Precision is the tricky part. The statement's metadata reports only the storage type, not the precision a NUMERIC was declared with. So I give each column the digit count its storage always holds: 4 for SMALLINT, 9 for INTEGER, 18 for BIGINT, and 0 for any other storage.

The declared precision of NUMERIC and DECIMAL columns gets looked up later, in DataSet::fieldInfo, from the system tables. The relation and origin I record here are what make that lookup possible. Expression columns leave relation and origin empty, so they keep the storage digits. A test should check that an INTEGER column reports 9, that a NOT NULL column reports not nullable, and that a computed column has an empty relation.